When the app runs in the SDL desktop host, the general pasteboard is not connected to the system clipboard, so copying text in the app (for example the "复制成功" copy action on feed cards) does not reach other programs, and pasting cannot read what they copied. The host should connect the general pasteboard to the real clipboard while it runs.

Right now WindowHost::run creates the Application, makes it shared, and hooks up an open-URL handler that calls SDL_OpenURL. Nothing gives Pasteboard::general() a way to reach the OS clipboard. The new feed card code uses the pasteboard to copy text, so on desktop that copy probably goes nowhere outside the process. I'll install a backend in run(), right after the URL handler. The setter writes through SDL_SetClipboardText. The getter calls SDL_GetClipboardText, treats a null result as an empty string, copies the text into a std::string and releases the buffer with SDL_free. Doing it in the host, the same way the URL handler is done, keeps SDL out of the platform UI layer.

In close() I reset the backend to an empty one before SDL_Quit. That way a later copy or paste cannot call into an SDL that has shut down. I still need to check that Pasteboard handles an empty backend well, presumably by falling back to in-memory storage. A test should cover that falling back and clearing the backend work without SDL.